Right-clicking inside a selected range in the editor drops the selection and places the caret, so the context menu never acts on the selected text. A right click there should keep the selection and open the context menu. A left click inside a selection should still place the caret.

Today a press inside the selection sets dragPending so that a drag can move or copy the text. When the button comes up without a drag, MouseUp treats this as a plain click. It clears dragPending, sets box_.hasSelection to false, and places the caret. It does this for every button. The right button also arms that pending drag, because a right-drag asks before dropping, so a plain right click falls into the same caret-placing branch and loses the selection before the menu appears.

I'll add a branch ahead of the existing one: when dragPending is set and the button is Right, only clear dragPending and let control fall through to the context-menu handling further down. I won't stop right presses from arming the drag, because the right-drag-asks path needs it. The test should select a range and right-click inside it, then check that hasSelection stays true and that the last drained action is ContextMenu. It should then left-click at the same spot and check that the selection is gone.